The silent installer mishandles folder names that the ANSI code page cannot represent. Two cases matter: the installer started from a folder like "Łukasz", and an installation whose DestDir in the registry points to a folder like "Łódź". A silent run in either case should still install the plug-in into the installation's bin\PlugIn folder, exit with code 0, and write its log beside the installer, with the usual summary line. Polish and other non-Western users have such folders, and a silent install that quietly skips them, or loses its log, cannot be diagnosed.

Today the installation walk works in narrow strings. The folder comes either from a sub-key name with a drive colon or from the DestDir value. It is then checked with a narrow directory test before bin\PlugIn is joined and handed to the handler. A folder like "Łódź" has no representation in the ANSI code page, so the narrow path is probably mangled, the directory check fails, and the installation is skipped with a "spipped" log line. The installer's own location suffers in the same way when it sits under "Łukasz", so the log next to it may not be found.

The walk in the installations code is moving to wide strings. Sub-key names and DestDir values are read wide, and existence is checked with GetFileAttributesW. The wide folder is then converted to a usable ANSI path through strell::toAnsiPath, which presumably yields the 8.3 short name. A folder that has no usable narrow form raises a clear error through text::folderWithoutName instead of being skipped silently. Converting once at this boundary keeps the rest of the installer, the copy and the logging, on narrow paths that the system still resolves. Rewriting all of that in wide strings would be a much larger change. I still need to check that the log path is derived the same way from the module's location.

Edge cases matter here. Short names can be disabled on a volume, and then toAnsiPath fails; the installations code already reports that instead of writing to a wrong path. A missing DestDir still gives the "no ':'" skip. Trailing backslashes on the base key are now normalised.

On the test side, the log helper reads the sandbox's fixed log path. I want it to read any log file by path, so I am adding a logHolds overload that takes a file name and letting the sandbox version call it with sandbox.logPath(). The new test can't use sandbox.run, because the installer has to be copied into a wide-named folder and started from there. So it uses launch from process_launcher with a wide command line and the sandbox root as the current folder. It copies quovan.dll beside the installer, and creates the Top50\A key under HKCU with a wide DestDir pointing at "Łódź".

The test should pin down three things. The exit code is 0. A log exists beside the installer, reached through toAnsiPath, and contains "Silent run: 1 installation(s) found, 1 installed, 0 failed, exit code 0". The plug-in file inside "Łódź\bin\PlugIn" holds kPluginContent. Reading both files through their short names also confirms that the short-name route works on the test machine. If short names are missing there, the test fails at the "no log beside the installer" assertion rather than passing by accident.